When a report is shown, its list-and-chart frame and its parameter frame do not follow the current theme. They are placed on the main window's panels after the theme was applied, and even at a theme switch they are coloured like any ordinary child control, not by rules of their own. The home screen also looks wrong in dark themes, because its background takes the edit-field colour rather than the panel colour. Wanted: report frames and the home screen take the theme correctly, both at a switch and whenever a report frame appears. A switch recolours the main window at once. Other windows may take the theme the next time they become active.

Today `TThemeUpdate::eventFilter` reacts only to a Show event on a `QChartView` that is not `WA_DontShowOnScreen`, and restyles that chart. Nothing happens when a report's frame appears on a panel. `ApplyToChild` colours each non-window child by its class, so a frame named "ReportFrame" or "ParameterFrame", or the "HomeScreen", gets the generic child treatment. `ApplyTheme` always sets `QPalette::Base` to `EditColor`. The home screen paints its background in the base role, so in a dark theme it shows the edit colour instead of the panel. `TThemeSwitcher::SetTheme` applies the theme to the main window and then to every other visible top-level window.

I'll add a free predicate for report frames: any non-window widget whose object name is one of those two. The switcher and the updater both need it, so it goes in the header. In the event filter I'll bail out early unless the event is Show and a theme is set. Charts keep their branch. Otherwise, a widget that is a report frame gets `ApplyTheme`. Because the chart branch comes first as an if/else, a chart view shown on screen never falls into the frame branch. A frame that is itself a window is left out by the predicate. Whether the filter actually sees these frames' Show events still needs a look at where it is installed. `ApplyToChild` will hand report frames and the home screen to `ApplyTheme` and return. In `ApplyTheme`, Base becomes the panel colour when the control is the home screen.

`SetTheme` will theme the main window, the "HomeScreen" child, and the visible report frames under the main window. It will stop sweeping other top-level windows, since the updater already recolours a window when it becomes active. The switcher's class comment has to say it brings the main window in line. The switch test should check three things: the main window changes at once, a dialog keeps its old colour until it is activated again, and after activation it takes the panel colour. The screenshot tool should open the parameter pages and picture them, along with the error window, in every theme.